When the test-media generator is asked to write a clip to a path that already holds a file, it leaves the old file in place and still reports success. A stale or unrelated file at that path therefore survives, and tests that regenerate a clip can quietly read the wrong media. Generating a clip should always leave exactly the clip that was asked for at the path, with no partial files left beside it.

Today ClipGenerator::generate encodes non-Dat containers into a uniquely named ".part" file next to the output. If the output already exists, it deletes the temp file instead of renaming it. It also returns success whenever the existing output has a nonzero size. That check was meant to stop parallel test programs from fighting over the same clip. The effect is that the first file at the path always wins, whatever it holds. A leftover from an older spec or a partial write stays, and the caller cannot tell. The comment even says "the last rename wins", but the code never renames over an existing file. QFile::rename refuses to overwrite, which probably explains the exists-check. I'll use std::rename, since rename(2) replaces the target in one step. Parallel writers then each produce a whole file, and the last one wins. On failure I remove the temp file. If encode left no message, I set the error to "Cannot write <path>". I return the real result instead of falling back on the size check. That needs <cstdio>.

The test should put a non-clip file at the output path for both AviMjpeg and MovMjpeg, then generate a 3-frame clip. It should check that the old content is gone and that the result is larger than 1000 bytes. Finally, it should check that the directory holds exactly the two outputs and no stray ".part" file, counting hidden files too.